The command-line template writer can only draw a square board with a default string spread. The template settings already know about fanned frets and about where the outer strings sit at the nut and the saddle. From the command line, though, there is no way to give a treble scale length, the fret that stays perpendicular, or either string spread. Users who build multiscale instruments or set their own string spacing therefore cannot script their templates. The command line should accept these four settings, check them like the other settings, list them in the usage and help, and produce the same files the program does.

Today the parser handles the millimetre settings through a small table, `LengthOptions`. Each entry pairs an option name with a pointer to a `double` member of `TemplateSettings`. Values are collected during the argument loop and converted at the end with `lengthSetting`, using the separator in force. That deferral matters, because `--decimal` may come after the width. The new string spreads, `--nut-strings` and `--saddle-strings`, are millimetre values of exactly the same kind, so they belong in that table and should get the same "takes a number of millimetres" errors for free.

The catch is the table's member-pointer type. `nutStrings` and `saddleStrings` in `TemplateSettings` are probably not plain `double`s. Their defaults depend on the nut width and on the board, which suggests they are optional or otherwise a different type. A `double TemplateSettings::*` then cannot point at them. I could add a second table or special-case the two names, but then the lengths would have two parse paths. Instead I'll change the entry to hold a setter: a plain function pointer taking the settings and the millimetres. Captureless lambdas convert to that, so the table stays `constexpr`. The application loop becomes a call through `set` rather than a member dereference. Each lambda assigns in whatever way the field needs, and the rest of the machinery is untouched.

`--treble-scale` is different. It is read "as --scale is", and the template reads it as the calculation reads the scale, with the separator in force. So I'll store the text as typed in `settings.trebleScale` and leave any numeric check to the template stage, where "abc" gets the geometry error the Qt program would give. I won't store an empty string, though. Leaving the option out already means a square board, so an empty value is more likely a mistake. It gets a usage error saying so: "--treble-scale takes the first string's scale length, not '': leave it out for a square board". That covers both `--treble-scale ""` and `--treble-scale=`.

`--perpendicular-fret` is an integer from 0, the nut, up to the number of frets. At parse time I only know the upper limit `MaxFrets`. `listEntry(name, value(), 0, MaxFrets)` already gives the "takes 0 to 50, not '…'" message and rejects decimals, hex, exponents, negatives and huge values. The check against the actual fret count probably belongs later, in the settings' validation.

The usage synopsis and the help need all four options. The help texts for the spreads should describe their defaults from the real constants, `NutStringsInset` and `DefaultSaddleStrings`, through `settingText`, so the printed numbers use the separator in force and cannot drift. The default fret comes from `defaults.perpendicularFret` via `IntToStr`. The closing note now has to say that spreads, like widths, are in millimetres whatever `--units` says.

Tests should pin down several things. The usage errors need pinning for each malformed spread, for a missing value on every new option, for the empty treble scale, and for the perpendicular-fret bounds and formats. Geometry errors need checking for zero or huge spreads and for strings leaving the board. The help must list each option both in the synopsis and in the body. Finally, a run handed over to the Qt program with a fan and spreads must produce the same SVG and DXF as the in-process run, and those files must differ from a square board's, which proves the options actually travel with the run.